Screen readers announce each calculator window by its long caption. Nothing tells them what the instruction line at the top is for. A window should carry a short spoken name, such as "Ohms lag", separate from its caption, and its top instruction line should be read as the window's description. That way blind users hear what the window is and what to do in it.

Today the toolkit interface's open_window takes only an id and a title. The web toolkit passes that title straight to SparvikPage.openWindow through the page_open_window EM_JS bridge. There is no way to give a window a separate accessible name, and no way to tell a toolkit that a label is the window's instruction line or a group heading. I am widening open_window with a name parameter in the interface and in every implementation. I am also adding a label-role call with two roles, Description and Heading, rather than overloading set_accessible_description. A label is not naming another control; it describes its own window. Qt can set that description on the frame, and the scripted toolkit only needs to record the role.

On the web side, the bridge gains the name and its length, converted with UTF8ToString the same way as the title. The page's openWindow then has to accept the third argument, which still needs a look. I leave set_label_role empty on the web for now. Call sites such as the test helper pass an empty name. Tests should check that the scripted window stores the name and that the label directly after the window gets the Description role.